The option sheet's help texts and list choices hard-code ranges (1024–4096, 1–256, the ShiftUnit powers of two, the GalleryCount steps) that duplicate the option table. Those values should follow the table, so that changing a range happens in one place and cannot drift. The sheet should also be able to get an option's quick help by option name.

Today maxPictureSizeHelp formats literal bounds, and archiveNumberHelp formats 1 and kArchiveItemLimit. shiftUnitValues returns a fixed list 2…256, and galleryCountValues returns 8…32 in steps of 4. The option table already holds low and high for each of these options, so there are two sources of truth. I'll read the bounds through optionNamed. For the shift unit I'll double from low to high, and for the gallery count I'll step by 4 from low to high, looping in int64 so nothing overflows. The archive numbers are stored offset, so the help has to pass low and high through shownArchiveNumber rather than print them raw.

I'll also add optionHelp(name), so the sheet can look up help per option instead of wiring each control by hand. It returns empty for options without help. Both archive pickers share one text, and the two picture-size options differ only by axis. The header comment for the lists should then describe the lists in terms of the option ranges. Tests should pin down that the generated lists still equal the old literal ones, that the help texts show the same numbers as before, and that optionHelp returns empty for an unknown name.